The test fixture that runs a conversion calls convertWithEngine and returns at once. Completion is posted through a zero-delay timer, so the batch may still be running when assertions begin. Tests should only continue once the batch has fully finished, and should fail clearly if it never does.

Right now the Program helper sets the output folder, sets whether the job succeeds, and installs an onConvert hook. That hook queues OnComplete with QTimer::singleShot(0, ...). Then it calls window->convertWithEngine() and returns. Because completion needs the event loop to turn, nothing guarantees the batch has ended before the test checks the window state. The result probably depends on whatever event processing happens later. The notification test fixture calls convertWithEngine the same way and has the same gap.

I would rather not sprinkle processEvents calls or fixed waits into each fixture. Instead I'll add a shared helper in support/batchwait.h, test::runBatchToEnd. It takes the window's conversionDriver() and a lambda that starts the conversion, and it reports whether the batch ran to the end. Wrapping the call in ASSERT_TRUE makes a hung or never-finishing batch fail right there, not later as a confusing assertion. This covers both the succeeding and the failing job. The window still needs to expose conversionDriver() if it does not already. Both fixtures should switch to the helper.